The dictionary loading, import and command tests have grown into many small tests that each build the same setup and repeat each other. The lower-case case stands apart from the table of section cases. Line-end handling and sections cut short are checked in two near-identical tables. Refusing bad files, loading once, the LF-only import and the cancelled command each have their own test. Fold these into the tests they belong with. Every behaviour checked today must stay checked, so the suite is shorter and easier to extend.

Today several tests load a dictionary the same way to check one point each. LowerCaseTextLoadsInUpperCase builds a "~mac/xmac" section and compares the first entry with ExpectEntry. That is exactly what the table in EachSectionMapsItsFieldsToTheEntry does for every other section. Its input and expected entry can become one more row there: "wf1", "g1", "n1", "Wave name" and "xmacMono" should come back as WF1, G1, N1, WAVE NAME and XMACMONO under the tool Xmac. The standalone test asserts exactly two entries. I need to confirm the table loop checks the entry count the same way, so that nothing looser goes in.

LineEndsCountOneEachSoLfOnlyTextPairsItsLines and SectionCutShortByTheEndKeepsItsRecords have the same shape: a name, a text and an expected entry count, run through LoadText. I merge them into one table and one loop, and name the test for both ideas: line ends count one each, and the end of the text closes a section. The merged loop keeps the extra check that an Apx first entry has the wave name "C". None of the LF rows produces an Apx entry, so that check does not change what they test. The follow-up check stays after the loop. It loads LF LF text with DEPT and TDEP and expects a DepthMnemonics entry with a count of 2. A local anonymous struct is enough for the row type.

The refusal test and the load-once test both set up a TempDir and a CLisDictionary. I reuse one dictionary for both. A missing file returns 0 and leaves IsLoaded false. The same object is then pointed at a written LisDic.dit, must return 1, and after the file is deleted must still return 1. This also pins something the old tests never did: a failed load does not count as the one load, so a later good load still reads. The unreadable case only needs a temporary CLisDictionary loading a closed BinaryFile. I drop the ASSERT on Entries().size() straight after the first good load. I should check that the rest of that test still looks at the entries, so that "keeps its entries" remains covered.

On the import side, the LF-only case continues StoresTheTextScrambledAndLoadsItBack with the same fixture. It writes "Title\n~DEPTH\nDEPT\nEND::\n" and expects the file dialog again. A comment marks where the second scenario starts. The host expectations queue in order, so the second dialog has to be registered after the first one is consumed.

For the command, the cancel path goes at the start of ImportsIntoTheStartUpDirectory. The order matters: cancelling first, with an empty path from the file dialog, must leave Messages() empty and no LisDic.dit in the start-up directory. Checking that the file does not exist only means something before the real import writes it. The current directory is already switched to the other TempDir by then, which does no harm. After that the import proceeds as before, and the result must match b.Dit() in the start-up directory and not appear in the other one.

The test names change to say what each merged test covers. Every EXPECT from the separate tests survives in the merged ones, apart from the one size ASSERT noted above. A rerun should show the same behaviours checked with fewer fixtures.